The ASCII check in the text utilities tests one byte at a time. The string kit runs it on every looked-up text and on its sentinel, which is ASCII throughout, so it sits on a hot path. It should answer faster, especially on long all-ASCII strings, with the same results.

Today isAscii walks the string_view one char at a time, casts each to unsigned char, and returns false on the first byte at or above 0x80. The sentinel is ASCII from end to end, so checking it costs one compare per byte every time. Most looked-up texts are not ASCII from their first byte, so for them the exit is early either way. I want to test eight bytes at once by copying them into a uint64_t with memcpy and masking with 0x8080808080808080. memcpy keeps the load free of alignment and aliasing trouble, and the compiler turns it into a plain load. Then a byte loop handles the leftover tail of fewer than eight bytes. Byte order does not matter, because the mask hits the high bit of every byte.

I need to include cstring. The edge cases are an empty string, lengths below eight, exact multiples of eight, and a single high byte at each position within a word and in the tail. A test should pin down that the result matches the byte-by-byte answer for all of these.